The stack-check call helper carries scaffolding that nobody needs: a global flag saying whether stack movement is measured, and a separate trait type used only to ask whether a result fits in eax. Remove both, keep the same compile-time guarantee on i386, and make the header leaner and easier to read.

On i386, CallChecked asserts at compile time that Result fits in eax. It does this through stack_check_detail::FitsInEax, which checks sizeof(T) <= 4 and has a specialisation for void, because sizeof(void) is ill-formed. A trait type for a single check is more machinery than the job needs. kStackMovementMeasured is just the __i386__ test turned into a constant. Callers probably branch on __i386__ directly, so the constant adds nothing, but I still need to search the project for any uses of it and of FitsInEax before I delete them.

I can write the check inline. std::conditional_t maps void to int, and sizeof of that is compared against 4, so void still passes and the assert message stays "results come back in eax". This means <type_traits> has to stay included. On non-i386 builds the assert is never compiled, the same as now. For tests, a void, an int and a pointer Result should compile on i386, and an 8-byte Result should still fail the assert.